The service status cards draw their title and chevron in the primary text colour at fixed 0.6 and 0.4 opacity. That is too faint to read comfortably, and it ignores the app's themed secondary and tertiary text colours, which are now being tuned to keep 4.5:1 contrast in both light and dark themes. The card's subdued text should use those shared themed levels, so it reads as clearly as the rest of the interface.

In ServiceStatusActionCard::paintEvent the title is painted with withOpacity(primary, 0.6), and the chevron pixmap is tinted with withOpacity(primary, 0.4). These are the old hardcoded equivalents of secondary and tertiary text. ThemeColor's secondary and tertiary roles are moving to theme-dependent opacities: 0.72 and 0.66 in light, 0.66 and 0.6 in dark. Those values are picked to hold 4.5:1 against every surface. With its own literals, the card would keep the faint values and drift out of step.

Instead of bumping the numbers locally, I resolve ThemeColor::secondary() and ThemeColor::tertiary() against the same primary foreground. Then the card follows whatever the roles decide, including the light/dark split. The count text and the tinted dot stay as they are. symbolPixmap still takes a QColor, so I only need to pass it the resolved tertiary colour. A test should check that the title colour equals the secondary role resolved for the current theme, with an alpha of at least 0.5, rather than a fixed 0.6. I should also check for other places that hardcode 0.6 or 0.4.